The watch test only checks that pen lines carry an action and x. It never shows that a real stroke comes through. The watch command is moving from queued Qt signals to library callbacks, and pen states will be compared frame to frame. The test should confirm that a simulated stroke yields a tip-down action and that pen lines carry the tip flag.

Today WatchWritesPenAndTouchEventsAsJsonLines collects the event kinds and, for pen lines, only asserts that "action" and "x" are present. The watch command is switching from Hub's penEventReceived signal, which handed over a ready-made PenEvent value, to callbacks that queue raw pen state (x, y, tip, barrel) for the main thread. The action word will probably be derived on the main thread by comparing each pen's state with its last one. That derivation is where a bug could hide. If tip-down is never produced, a test that only checks that "action" exists would still pass.

So I require "x" and "tip" on every pen line and gather the action strings. I then assert that "tip-down" appears among them, and print the joined actions on failure so a wrong sequence is easy to read. I only demand tip-down, not the full move/tip-down/tip-up order. Moves may be filtered when moves are off, and the simulated stroke may be cut by the event count, so a stricter order check could be flaky. The existing bounds stay as they are: exit code 0, at least 40 lines, hub 1, timeMs present, and both pen and touch kinds.